The procedural skyline and festival scenes look flat and repetitive. In the skyline, every building is a plain flat-topped box, and the back row is drawn in a grey that is no hazier than the front. At night the water is covered in tall solid orange bars that read as rain, not as reflected lights. In the festival, the tents are bare rectangles with a roof and no sense of depth, and nothing ties them to the ground. Both pictures should read as believable places: varied rooflines, reflections that shimmer, and tents that sit in the scene's perspective.

In PaintSkyline, each building in both rows is a call to s.Wall with a rectangle from the waterline up to its height. The back row (row == 0) uses a fixed QColor(170, 170, 176), and the front row uses s.Wallpaper(). Nothing is drawn above the rectangle, so every roof is flat. The far row also gets no atmospheric fade, only the 0.85 factor passed to Wall. When s.Dark(), eighty rectangles 2 units wide and 4 to 24 units tall are scattered anywhere between water + 4 and s.H. That is where the streaky look comes from: they are vertical bars with no link to any light source.

For the roofs, I pull the wall colour into a local first. The back row becomes s.Far(QColor(170, 170, 176), 0.15) so it recedes, and the same colour feeds the lantern and parapet that follow. Then one s.R().Uniform() draw picks a roof type. Below 0.3 it is a pitched triangle in s.RoofColour(). Below 0.42 it is a small lantern with a spire shaded by which side s.lightX falls on. Otherwise it is a darker parapet strip, with a water tank on it when the draw is above 0.8. Using a single draw keeps the branches exclusive and the proportions easy to tune. Everything scales with w, so narrow buildings get small spires. A spire can reach up to 0.9·w above the top. With w at most 90·s.u that stays modest, but it should be checked against the sky and any text area. I also set the pen to NoPen before drawing, because the Wall call may leave a pen set.

For the night reflections, I replace the scattered bars with forty columns of short horizontal dashes just under the waterline. Each column has between 3 and 8 dashes, jittered sideways, and their alpha falls by 15 per dash from 150. At the maximum index of 7 that gives 45, so alpha never goes negative. The dash count changes how many random numbers are consumed, so any seed-based expectations for the rest of the scene will shift. That is acceptable.

In PaintFestival, tents are sorted by base so the nearer ones paint later. Each tent is only a Facade front plus a roof and a pole. I make them a little larger and fewer: five instead of six, wider, taller, with a steeper rise. I also let x start slightly off the left edge. To give them depth, I draw the end wall that faces the vanishing point, running back toward (s.vanishX, s.horizon). The back lambda scales a point toward that vanishing point by k, where k shrinks with tent width. The gable peak uses the midpoint factor (1 + k)/2 so it sits halfway along the ridge. A tent that straddles vanishX shows no end, so the polygon is skipped in that case. The end is drawn before the Facade, which then covers the seam.

I add guy ropes from the eaves to pegs just below the base, every 2.5 m. Their pen width is clamped with std::max like the pole's, so distant tents still show a line. The pen goes back to NoPen afterwards, as the loop already expects.

Other files are changing at the same time: Window, Facade and TreeRow in the scene code. Those already draw from the same random stream, so output for a given seed changes throughout. A test should render both scenes, day and night, with fixed seeds and check for no crashes and non-empty output. It should also confirm that a tent straddling vanishX draws no end wall and that the dash alpha stays in range.